The GUI-side archive code keeps its own archiver enum, `Archiver`, with Lzh, Zip, Cab and a `None` value. It also carries a pair of functions that translate it back and forth with the engine's `sheaf::archiver::ArchiverKind`. Every caller has to remember to map "none" to LZH and convert before calling the engine. The mapping is duplicated, easy to get wrong, and lets "no archiver" leak into places that need a real one.

I want the run settings, command composition, extension/prefix lookup and `ArcExec` to speak the engine's archiver kind directly. The "nothing chosen means LZH" rule should live in exactly one place.

Right now `archivePrefix` and `archiveExtension` take the local `Archiver` and return an empty string for `Archiver::None`. Otherwise they call `engineKind` to reach `archiverFacts`. `engineKind` folds `None` into Lzh. `archiverOf` does the reverse mapping, and `effectiveArchiver` again maps `None` to Lzh.

So the "none means LZH" policy is spread over several spots. `ArcExec` even chains `engineKind(effectiveArchiver(archiver))`, and `planRun` calls `effectiveArchiver` on the settings. The local enum adds nothing the engine enum lacks except the `None` state, and that state only matters where a user's choice may be unset.

My plan is to drop the local enum and use `ArchiverKind` throughout: in `ArchiveRunSettings` (default Lzh), `ArcExec`, `composeCommandLine`, `archivePrefix` and `archiveExtension`. The "maybe unchosen" case becomes an `ArchiverChoice`, treated as an optional whose `value_or(ArchiverKind::Lzh)` is the effective archiver. That keeps the default in `effectiveArchiver` alone. I also factor the repeated `fromLatin1(data, size)` into a small file-local helper.

I could keep `None` and just tidy the converters, but that would keep the empty-string branch in `archivePrefix` and `archiveExtension`, which no real run should hit. With a non-optional kind those branches disappear and the lookups always come from the engine's facts. `planRun` then reads `settings.archiver` directly, and `ArcExec` hands its argument straight to `runCommandLine`.

Callers that still hold an `Archiver`, or call `engineKind`/`archiverOf`, will break. The tests, the benchmark tool and the run settings all need switching to `ArchiverKind`. Whatever reads the user's saved choice probably has to produce an `ArchiverChoice` and go through `effectiveArchiver`; that code still needs a look. In tests, the "none chosen: LZH" row in `everyArchiverMakesAnArchive` no longer fits and goes away. Each real kind should still produce an archive with its extension: .lzh, .zip and .cab. A separate check that an empty choice yields Lzh would pin the remaining default.